When a masked numpy datetime64 array is passed as the marking positions, its masked entries still mark dates, because the datetime path runs before the mask is considered. Masked dates should mark nothing, matching how masked integer bar indices are already left out.

Right now, in Marks, the datetime check on `where` runs first: if `dtype_kind(where)` is 'M', it calls `read_datetimes(where)` and returns. Masked-array handling only comes afterwards. So for a masked datetime64 array, `read_datetimes` sees every element, including the masked slots and whatever values sit under them. That breaks the rule that masked entries mark nothing. For integer kinds 'i' and 'u', the code already calls `compressed()` to drop masked positions. For other kinds it uses `unmasked(where)`, which probably gives a plain array with masked entries False, as a boolean mask wants.

My fix is to handle the mask first and then make the datetime check. Dates are a list of positions like bar indices, not an element-wise mask, so kind 'M' should also go through `compressed()` and not `unmasked`. Padding dates with some fill value would mark unrelated bars. After compression, `where` is a plain datetime64 array and reaches `read_datetimes` unchanged. I also widen the comment to mention dates. A test should take a masked datetime64 array with one masked date and check that only the unmasked dates are marked. If every entry is masked, the result should have nothing marked.